Seam softening in SoftenSeam is slow on large pictures. The 3×3 colour averaging it does at each seam pixel should run faster, and its output must stay byte-for-byte the same as today's, including where seam pixels sit next to each other.

For each seam pixel, the inner loop runs over the three channels k. It sums picture[r + dr][3 * (c + dc) + k] over the 3×3 neighbourhood and then stores the average into picture[r][3 * c + k]. The pointers live in a UCHR** and the store is a single byte. Because a character store may alias anything, the compiler probably has to reload picture[r - 1], picture[r] and picture[r + 1] after every write and every iteration. The index arithmetic is also rebuilt each time. I will load the three row pointers into locals once per row, as above, here and below, and add a comment explaining why. The channel loop then runs over absolute offsets 3c-3 to 3c-1, summing at k, k+3 and k+6 and storing to here[k+3]. These are the same nine samples and the same target as before.

The averaging stays in place and keeps the same left-to-right order. A later seam pixel therefore still reads the already-softened value of its left neighbour, exactly as it does now. I am only hoisting loads, not adding a scratch buffer, because a buffer would change that output. A test should compare the new output with the current one on pictures that contain runs of adjacent seam pixels and seams close to the borders.